The X11 clipboard script test still says it runs "under xvfb-run", and when DISPLAY is unset it skips with the message "run under xvfb-run". The suite now runs in an X server of its own through tests/fixtures/own_xvfb.sh. The header comment and the skip message should say that, so anyone who hits the skip knows how to run the test.

Today X11ClipboardScriptTest::SetUp checks DISPLAY and calls GTEST_SKIP with "no X display: run under xvfb-run". The header comment also describes xclip as sharing the X server "under xvfb-run". The sibling X11 tests (InKeyStr, display, pointer, buttons and the plain clipboard test) are all being reworded to "an X server of its own", and the window test to "an X server of the suite's own". Their failure text now reads "no X display: run it through tests/fixtures/own_xvfb.sh", so this file would be the odd one out if left as it is.

I keep the behaviour as it is: this test still skips rather than asserting, as it does today, and only the wording changes. The longer message no longer fits on one line, so the if body moves to its own line. I re-wrap the header comment without changing its meaning. The comment still says Pillow reads the PNG files and that xclip is on the same X server. There is no logic change, so no new test is needed. A run without DISPLAY should just show the new skip text.